The export benchmark writes its four files by setting the process-wide report directory and then calling the export stage. That only works while the run's settings live in globals. The stages are moving to take the run's configuration and paths as an explicit per-run value, so the benchmark needs to keep building and timing export against a temporary directory of its own.

Today the benchmark makes a temporary directory with mkdtemp and assigns it to pelorin::reportDir. It then calls exportResults(report) three times and reads file sizes under that same global. Last, it removes the directory. The settings header that declares config, reportDir and rawDir is losing those globals. exportResults now takes a RunContext alongside the report and reads ctx.reportDir from it. With that signature, the benchmark no longer compiles.

I'll build a local RunContext in main, put the mkdtemp path into its reportDir, and pass it to every exportResults call. The file-size loop and remove_all will read ctx.reportDir instead of the global. The include moves from the settings header to the run context header.

A shim that keeps the old one-argument overload would also work, but it would keep hidden global state alive, which is the thing this refactor removes. The bench_report helper has the same problem and needs its own context with timeStr for buildStructuredData. The sampling bench and the export tests also drop the global. The temporary-directory fixture in the export tests then has no global to save or restore.

The timing loop and the 0.5 s target stay as they are. The check that matters is that all four files still appear in the context's directory.